The vote confirmation compares the file's total with the race's amount and warns "合計が投資金額…円を超えています" in every allocation mode. In 均一 and 期配 the amount is per bet, not per race, so that warning is misleading. In those modes the confirmation should state what the amount means instead. The backtest terms should describe the amount the same way.

Today VoteSummaryText takes only the totals and the amount. It appends the over-amount warning whenever the amount is positive and the total exceeds it, with no regard for the allocation mode. Under 均一 the amount is each bet's stake, and under 期配 it is each bet's payout target. A 30-bet uniform file at 100 yen therefore "exceeds" 150 yen and gets a false warning. I want one header-level predicate that says whether the amount is the race's total (均等, 比例). Beside it I want one formatter that renders the amount's meaning: "1レース1,000円", "1点100円" through UniformStake so 150 reads as 100, or "1点の払戻目標…円". The vote summary and the backtest notes can then share the wording rather than each spelling it out.

VoteRequest needs a mode field, and VoteSummaryText needs a mode parameter that defaults to Equal, so that existing callers keep today's behaviour. The callers that build requests probably need to pass the real mode. Tests should pin four things: the per-bet line for Uniform with 150 yen; the 期配 line; the warning still shown for Proportional; and the backtest terms under both modes.